The page view reads whatever local file a page names. A link clicked in a page, or a picture or style sheet it refers to, can point at a device, a named pipe, a huge file or any file elsewhere on the disk. Since pages come from mat lists and work files, opening one can hang the program or show files that have nothing to do with it. Pages and their resources should come only from the program's own folders and the folders of pages the program opened itself, only as regular files and only up to a sensible size. Anything else should be refused quietly.

Today a link click resolves the address against the page shown and hands it straight to Navigate. Navigate runs BeforeNavigate, checks that the address is a local file, then opens it with QFile and reads all of it, with no size bound. Nothing asks whether the path is a regular file or where it lies. Pictures and style sheets do not come through this class at all, so they are probably read by the base QTextBrowser's own resource loading, which has the same gaps. A page that names /dev/zero or a fifo would block or eat memory, and a link could open any readable file.

A page the program opens on purpose is a different case from one a page asks for. So I split the work into a private Go(url, chosenByProgram). Navigate passes true and LinkClicked passes false. When the program chooses the page, I take the canonical path. If it is a regular file, its folder joins m_ownFolders, so the page's own pictures next to it keep working. When a link chooses, the path must pass a single check, AllowedFile. Both paths then read through ReadRegularFile from the system files module, with MaxPageBytes (8 MiB) as the bound. I treat an empty result from that helper as success, so its contract still needs a look.

The allowed set is one static list, because the locations are the same for every page view in the program. SetAllowedLocations stores each entry by its canonical path. A folder that does not exist yet, such as the user's folders made later, has no canonical path, so it is kept by its cleaned absolute path instead. AllowedFile resolves a relative address against m_url, or against the document's base URL when no page is loaded yet. It refuses anything that is not a local file, takes the canonical path so symbolic links are followed to where they really lead, and requires a regular file. The file must then equal an allowed location or lie under one. I compare prefixes with a trailing slash, so a folder named "/a/b" does not admit "/a/bc".

For resources I override loadResource. A "data:" address returns a null QVariant so the document decodes the inline bytes itself. An allowed file is read up to MaxResourceBytes (32 MiB). HTML, style sheet and Markdown resources come back as a QString and everything else as bytes. A refusal must return an empty but non-null QByteArray. A null QVariant would let the document fall back to reading the address itself, which would undo the whole check.

Edge cases matter here. A fifo must be refused before any open, or the read blocks, which is why the regular-file test comes first. "../" climbs out of the folder and must fail once canonicalized. A sparse file just over the resource limit has to be refused without being read. A plain folder must fail too. Printing renders the same pages, so the print side probably needs to follow the same rule; I still need to check it. The header comment also has to describe the new rule.

A test should set the allowed locations to a temporary program folder and load a page there. Relative and absolute addresses to a picture inside that folder should load. /dev/zero, as a path and as a file URL, a pipe in the folder, a file in another temporary folder, "../", a symlink leading out, an oversized sparse file and a bare folder should all yield nothing. The test should check the rendered result by colour, not only by return value. It should also reset the allowed locations at the end.